Two problems in the geometry inputs. First, when the module changes, either typed or following a new centre distance, ball diameters the user typed do not reliably survive. A typed ball that is still big enough should stay exactly as typed. One that no longer reaches the tooth flanks should be enlarged on its own, and the user should be told which gear's ball changed and from what to what. Second, radial backlash is converted to normal backlash with a linear approximation. It should mean exactly how much closer the finished teeth would mesh tight.

Today the ball handling treats both gears together. Measurement over balls enlarges a ball that is too small and leaves it enlarged. The input tests never cover a design whose balls were typed by the user (default_ball_diameter at 0) and then meet a larger module. At module 4 a pinion ball of 3 mm no longer reaches its flanks, while a wheel ball of 4.3 mm still does. I want the design to keep the user's choice and keep the balls' kind. It should enlarge only the pinion's ball, leave the wheel's 4.3 mm untouched, and report the change through the warning dialog instead of doing it silently. The measurement side is being reshaped so each gear is measured over its own ball. That makes it possible to enlarge one gear's ball alone and to know which gear it was.

The test needs its own figure for what "reaches its flanks" means, so it does not depend on the code it checks. The least ball of the finished tooth is the space width on the base cylinder in the normal section. In the test that is d_b · cos β_b · (π/z − inv α_t − s_t/d), computed from the helix angle, the normal pressure angle, the module and thickness_finished_transverse. The enlargement goes in 5 % steps. The expected diameter is therefore 3.0 · 1.05^k, where k is the least whole number that reaches that bound. I compare with a relative tolerance of 2e-5, because the steps are taken in float. I also assert that the pinion's least ball is above 3 mm and the wheel's is below 4.3 mm. That way the scenario keeps meaning what it claims if the start-up design ever changes.

There are two routes to the new module, and both must behave the same. One is fixing the module and typing 4. The other is the fresh start-up design in geometry manager mode 1, where the module follows the centre distance. There I type a centre distance scaled by 4 over the current module. For the second route I tear down and set up again, so the first route's state does not leak into it.

The warning text matters, because users read it. The title is "Ball of pinion is too small to reach the tooth flanks", with the wheel variant beside it. The body is "Ball diameter has been changed from %6.3f to %6.3f ". Both titles join the set of input warnings the fixture accepts. The test pins the exact single warning, and it checks that both finished measurements come out finite after the change.

For backlash, the radial kind is probably still converted as 2·j_r·sin α_wt·cos β_b. That holds only for small values. Radial backlash really is the reduction in centre distance that brings the finished teeth into tight mesh. The backlash-of-the-teeth model used by the geometry pass tests moves into a shared finished_teeth.h, so I include it here. The radial case then checks that centre_distance minus tight_mesh_centre_distance(*d) equals the entered value within 3e-5, then continues. The normal and transverse kinds keep their expectations, the transverse one still multiplied by cos β_b.

The range check on backlash_normal has to move ahead of the radial branch. Otherwise the early continue would skip it for radial entries. Out-of-range entries still expect "Value is out of range" and leave the previous value. The working pressure angle then no longer needs capturing.